The main window class still holds state and logic that belong to its parts. It owns the note-number batch used during imports, and the preferences object. It keeps the editor's mouse-down selection as loose fields. It has out-of-line handlers for style and editor events that only pass calls on, and it does the start-up settings and window-look work itself. The window should become a thin router again. Each concern should live with the part that owns it, so the window is easier to read, and imports, the contextual menu and start-up keep behaving exactly as they do now.

Today doc owns a lot directly. It declares a nested NoteNumberBatch that fills m_noteNumbers on the window, and m_noteNumbers is used only while a batch lives. It keeps pMouseDownSelStart and pMouseDownSelLength as plain ints. It passes EditMenus a lambda that rebuilds an EditorSelection from them. Field1_MouseDown, Field1_SelChange, cSizeBox_Open, the focus handlers, cColorBox_MouseDown, removestyles and setselectiontofavorite are declared here and defined out of line, probably as thin calls into the style bar or edit menus. The private start-up helpers (fillMissingSettings, applyListAndEditorLook, showStartupReminders, storeWindowLook, applyStoredWindowLook) and m_prefs sit on the window too.

The numbering belongs to the note list. New numbers are drawn from its rows, so NoteListPane gets assignNewFileName and its own NoteNumberBatch. The m_noteNumbers member and the store::NoteNumbers forward declaration move with it. NoteInterchange's batch factory then builds NoteListPane::NoteNumberBatch from *m_notes. Nesting keeps working because a batch takes ownership only when the pane has no m_noteNumbers yet, and it resets them only if it owns them. A batch that lives across the end of the window is still a worry, since the pane it touches dies with the window.

The mouse-down selection should live in EditMenus, the only part that reads it. The window just tells it editorPressed(), which records EditorSelection::of the editor. That changes construction. EditMenus must exist before anything binds to its selection, so m_editMenus moves up beside m_search, is made in the initializer list with no arguments, and gets its parts later through setParts once the style bar exists. I could drop the public pMouseDownSelStart and pMouseDownSelLength, but other code may still name them. So I keep them as int references into m_editMenus->mouseDownSelection(), the same trick already used for the search fields. Because references bind in the initializer list, the declaration order matters. m_editMenus has to be declared before the references, and it now is, in the first private block right after m_search.

The thin handlers become inline forwards to m_styleBar or m_editMenus. Field1_MouseDown still returns false so the editor takes the click as usual, and cColorBox_MouseDown still returns false. Start-up and window-look work moves into a WindowStartUp part. It is handed the list, panes, editor, find field and settings, a check that the index writer is quiet, and callbacks for the update check and the reminder window. A NoteLifeCycle part takes over note-level concerns. kNoteNotTrashedMessage becomes a static inline reference to NoteLifeCycle's constant, so callers that spell doc::kNoteNotTrashedMessage still compile. The header needs NoteLifeCycle.h for that, and a forward declaration of WindowStartUp. m_prefs goes away here, and whoever reads preferences now still needs a check.

Both new parts are built in createParts after m_notes and m_styleBar, since NoteLifeCycle binds references to both. m_life is declared after m_notes in the member list, so it is destroyed first. The order of m_startUp against m_panes needs a look. m_panes is declared later, so it is destroyed before m_startUp, and I must make sure WindowStartUp does not use the panes from its destructor. applyTextFieldColor leaves the window and mAssignNewFileName should forward to the pane. Remaining callers of the old private helpers need updating.

Tests should pin a few things. Two nested batches give distinct, lowest-free numbers from a single listing, and the listing is dropped only when the outer one ends. Outside a batch, numbers come fresh from the rows. A right-click after a mouse-down restores the selection captured at press time. Start-up fills missing settings and restores the stored bounds as before.